Two problems with mesh export. First, an animation-only export of a node with a morpher loses the morph weight animation. The weight tracks are only asked for while the mesh itself is written, and animation exports write no mesh. Second, a mesh with coordinates near the float limit can overflow when its bounding box or normals are worked out, and it is then written with infinities that downstream tools cannot load. Animated morph weights should be exported whether or not the mesh is. A mesh whose data is not finite should be refused with a clear error naming the node, not written broken.

Right now `WriteMeshChunk` does two jobs at once when the kind is morphed or skinned-and-morphed. It fills `morphChannels_` from `CollectMorphChannels`, and for each channel marked `animated` it calls `RequestTrack(kMorphTrackKind, kFirstMorphTrackSubKind + n)`. Track requests otherwise happen in the constructor, which requests track 0 and, when the node has a visibility controller, track 4/6. An export that writes animation but no mesh never reaches `WriteMeshChunk`, so its morph weight tracks are never requested. That is the cause of the missing weights.

The fix is to move the morph requests into the constructor beside the others. I'll keep a comment there saying why they belong there. The constructor has no morpher modifier in hand, so I want a helper in `MorphWeights` that only lists the animated channel indices for the node. `WriteMeshChunk` keeps calling `CollectMorphChannels` for the channel data it writes. The point that needs care is that the indices from the new helper must match the positions in `CollectMorphChannels`, or the sub-kinds will drift away from the channels in the mesh. I still need to check that both walk the channels in the same order and skip the same ones. The old code also requested tracks only when the morpher was enabled. The helper should probably return nothing for a disabled or absent morpher, and I need to confirm that it does.

For the overflow, I'll check after `GatherFaces`, once the fat vertices exist. The check covers `centre` and the offset `box.pmin - centre`. That offset can overflow even when every single vertex is finite, for example when the corners sit near opposite float extremes. It also covers the position, normal and both uv components of every fat vertex. If anything is not finite, I log an error naming the node and return false before any morph or skin collection runs. Clamping or skipping the bad vertices would just hide a broken mesh, so refusing it is clearer. Putting the check at this point, before the skin and morph work, means no effort is wasted on a mesh that will be refused. Small anonymous-namespace helpers using `std::isfinite` keep the check readable. I need to look at what callers do when this returns false, so the refusal actually stops the chunk from being written.

The other changes going in at the same time handle related failures elsewhere. One catches `std::bad_alloc` in `DoExport` and reports it with the output path. Another makes `ReportFailure` take a string and fold newlines into a single log line. They don't change this file.

Tests should cover three things. An animation-only export of a node with animated morph channels must carry the weight tracks, with sub-kinds equal to `kFirstMorphTrackSubKind` plus the channel index, the same as a full export gives. A node without a morpher, or with it disabled, must request no morph tracks. A mesh with coordinates near the float maximum must produce the error naming the node and must not produce a mesh written with infinite values.